When a PNG fails to decode, libpng's own error and warning text goes to stderr with nothing saying which file it is about. When several pictures load at once, a line about a bad CRC or a broken chunk cannot be traced to the file that caused it. Every libpng error or warning the decoder reports should carry the file's name, so that the problem image can be found from the log alone.

Right now setUpReader calls png_create_read_struct with null for the error pointer and for both handler functions. libpng therefore uses its default handlers, which print only the message. The decoder has the FILE* but no name for it, so it could not add a name to the message even if it wanted to. I will give the constructor a name parameter and keep the name as a member. Then I pass `this` as the error pointer along with a static error handler and a static warning handler. Each handler gets the decoder back through png_get_error_ptr and writes "libpng error: <name>: <message>" (or "libpng warning: …") to std::cerr. I could instead catch failures after the fact and print the name beside a generic message, but that loses libpng's specific text and all warnings. A libpng error handler must not return, so the error handler has to finish with png_longjmp(png, 1). That returns control to the existing setjmp recovery, and failures keep coming back as false. If the name is empty, the output has a blank where the name goes, which is acceptable. Every caller that builds a PngDecoder has to pass a name, and those call sites still need checking.

For the test, I add an optional name argument to the test's decode helper. I take a valid encoded picture and flip a header byte, which should make libpng reject it while the header is being read. I redirect std::cerr into a string stream during the decode. Then I check that headerOk is false and that the captured output begins with "libpng error: sprites/bad.png: ".